Several test files each build RTCM 3 frames on their own. One has a private bit writer and frame builder, another has a MakeFrame that uses the production CRC, a third appends the CRC by hand, and the observation tests borrow helpers from a gnss testing header. The copies drift apart. Some even compute the CRC with the code under test, which weakens what the tests prove. I want one shared set of test helpers for building frames and corrupting them, computed independently of the assembler, so every test builds inputs the same way and future tests can reuse it.

Today this hostile-input test file defines its own `Bits` class. It has a `Put(v, n)` that packs bits most significant first and a `Take()` that moves the bytes out. The file also has a `Frame(payload)` helper. That helper writes 0xD3 and the 10-bit length split across two bytes, then appends the payload, then appends the three CRC bytes from `testsupport::BitwiseCrc24Q`. The other test files do the same job in slightly different ways. The raw-buffer tests have a `MakeFrame` that calls `CRC24QBuf`, which is the production CRC they are meant to check. The analyzer test builds a 1070 frame by hand, also with `CRC24QBuf`. The observation tests go through `gnss::testing::MakeFrame` and `gnss::testing::BitWriter`. Corruption of a frame is always done by XORing `back()` in place, on a copy in the observation tests and on the built frame itself elsewhere.

The cause is duplication, nothing more. There is no shared home for building frames, so each file grew its own. I'll add a shared `support/rtcm_build.h` next to `rtcm_scan.h`. It holds a `BitWriter` (with `Put`, `PutS` and a `Bytes()` accessor), `MakeFrame`, and `FlipByte(frame, index, mask)`. Judging by the call sites, `mask` defaults to a single low bit, and one site passes 0xFF. The frame CRC should come from the scanner header's bitwise routine. That keeps the built frames independent of `CRC24QBuf`, so the raw-buffer and analyzer tests stop checking the production CRC against itself.

I could instead move everyone onto `gnss::testing`'s helpers, but those belong to the code under test, and the independence argument applies to them too. The other choice is to leave this file's local helpers alone and share only the others. That would keep two bit writers with different accessor names (`Take` here, `Bytes` there). The `gnss::testing` writer's `Put` chains (it returns the writer), which this file never uses. I'll give the shared writer chaining too, so the observation tests keep working unchanged.

The scanner header changes as well. `BitwiseCrc24Q(ptr, n)` becomes `Crc24q(std::span<const uint8_t>)`, and `ScanFrames` takes a span and passes `subspan(i, len + 3)` to the CRC. Vectors convert to spans implicitly, so existing `ScanFrames` callers need no change. While I'm there I'll add `GoodFrames` and `MsgNumber` for tests that want the frames themselves. The CRC comparison tests change from the pointer form to `testsupport::Crc24q(bytes)`. The observation tests switch their quiet logger to `testsupport::ScopedCapture`. That probably needs a look at whether `gnss::testing::CaptureLogger` is still used anywhere else.

In this file the edge cases stay the same. `Msm` still fills the satellite mask fully when `nsat >= 64`. It still writes the cell mask only when `nsat * nsig <= 64`. `Descriptor255` still resizes to 1023 with 'F'. The 1023-byte frames still fit the 10-bit length field, so the shared `MakeFrame` has to handle the full 0–1023 range exactly as the old `Frame` did, with the high length bits in the second byte. The bad-CRC case becomes a `const` frame plus `FlipByte(f, f.size() - 1)`. That returns a copy, so `good` and the other inputs stay intact.

The expected good-frame counts in `ContentTable` (6, 1, 6, 2, 2, 2) must come out unchanged. If they do, the shared builder produces byte-identical frames. `SlicedEqualsBitwise` keeps pinning the sliced `CRC24QBuf` against the bitwise reference over generated lengths 0–69 and over every file in the data directory. It now also guards the CRC that every built frame relies on.